When the application starts without audio, as it does when it only lists machines, it ignores the saved options. The VST plug-in folders the user configured there are never scanned, so the listing leaves out plug-ins that the live and offline modes do find. Every mode should see the same configured VST folders, so that listing machines reflects what the studio will actually load. Reading the options in this mode must not cause them to be saved from it.

The constructor of CApplication begins from DefaultOptions() and calls ReadOptions(m_options) only when settings.audio is not Audio::None. Live and Offline therefore load the stored options, but None keeps the defaults. Later the constructor builds optionFolders from m_options.vstFolders. According to the Settings comment, when vstFolders is unset the scan uses the options' folders and then $VST_PATH. In None mode the first of those sources is the default list, so machines from user-configured folders do not appear. That is the mismatch.

The fix is to call ReadOptions unconditionally. I considered reading only the VST folders in None mode, but that would split the options loading into two paths for no gain. The guard was probably there to keep a machine-listing run from affecting the stored options. That worry is about writing, not reading. I'll note next to the call that every mode reads the options and only the live studio writes them back. I still need to confirm that no code reached from None or Offline saves m_options, because a read without a later save leaves the file unchanged. I also need to check how ReadOptions behaves when no options file exists yet. A first run in listing mode should fall back to the defaults quietly. An explicit settings.vstFolders should still take precedence over the options.

While editing this file I'll also rewrap the long lines and one-line function bodies to the narrower line width used in the related files. That part is purely cosmetic. A test should run CApplication with Audio::None against an options store that names a VST folder and confirm that plug-ins from that folder are registered. It should also confirm that the stored options are unchanged after the run.